When saving settings fails because the settings file's folder does not exist, the user is not told clearly what went wrong. A failed save should leave a message that names the step and the error code, and it should leave no file behind.

Today SaveAllSettings probably hides or loses the reason a save fails. Most likely the error from opening the file in a missing directory is swallowed or replaced by a generic message in gMsg, so the user can't tell a missing folder apart from a locked file. The existing HeldFileOffersRetryAndNoEnds test covers the case where the file is held and a retry is offered. A folder that is not there is a different failure: retrying cannot fix it, so the message should simply report it.

I want the error handler in the save path to build gMsg with a prefix of "Save settings do it err=76 ", followed by the text of the message, rather than a fixed string. The test points gIniFile at a subfolder named "missing" under gDataFolder. It checks that gMsg starts with that prefix and that no ini file gets created. The handler may also need a look so that a missing path does not fall into the retry prompt.